The mark-up helpers (set-up flag copying, enabled boxes, ward STAT lookup, the opening evaluation and the missing-setup text) use UpperCamelCase free-function names. Other shared code, such as the department set-up reader, the request helpers, activity logging and amount formatting, is moving to lowerCamelCase. That mix makes call sites inconsistent and harder to search. These helpers should follow the same convention, with every caller, header comment and test updated to match. Behaviour must not change, and the build and existing tests must stay green across the related modules.

The mark-up module is a set of free functions. BoxesEnabled turns a MarkUpSettings into four enabled flags. CopySetupFlags copies the set-up flags into department::SetupSwitches. SetupMissingText builds the "Please provide setup for …" message. ReadWardRequestStat looks up the STAT facts of a loaded ward request. EvaluateWardStat and EvaluateOpening decide which boxes the opening ticks. ReadOpeningFacts gathers the server time, the holiday flag, the ward facts, the site and the revenue form. All of these are written in UpperCamelCase. The neighbouring modules they call, such as department::ReadSetupRecord, are going to lowerCamelCase. Once that happens, this file no longer compiles against the old spelling, and its own names are the odd ones out.

So the need is partly forced and partly about consistency. GetMarkUps has to call department::readSetupRecord. While I'm in the file, I rename this module's own helpers to the same style: boxesEnabled, copySetupFlags, setupMissingText, readWardRequestStat, evaluateWardStat, evaluateOpening and readOpeningFacts. The internal calls follow. evaluateOpening uses setupMissingText and evaluateWardStat. readOpeningFacts uses readWardRequestStat. The bodies stay exactly as they are. The tests of the beyond-hours bound (n <= from or n >= to) and the boxes-enabled comparisons against zero are untouched.

I'm deliberately not renaming everything in this file in one sweep. GetMarkUps, LoadMarkUpOptions and IsBeyondRegularHours keep their current names in this step, and department::HolidayMarkUpActive stays as it is. Whether those should follow is something I still need to look at separately, along with who calls them. The alternative would be to leave this module as it is and add lowerCamelCase wrappers or aliases. That keeps two spellings alive and defeats the purpose. A straight rename is cheaper and leaves one name per function.

The header has to change with the file. That covers the declarations, and also the comments that name functions in prose. The comment on the set-up flags in MarkUpSettings mentions CopySetupFlags. The comment on OpeningMarkUps::SetupError mentions SetupMissingText. Both should point at the new names so a search finds them. Struct and member names such as MarkUpSettings, OpeningMarkUps, WardStatMarkUps, SetupError and RunStatClick keep their casing; only function names move. Form methods such as EvaluateMarkUps on the windows are members, not part of this module. The callers that use this module's functions still need a look and must switch over.

Other code changes in the same pass. In frmInPatient the calls become requests::common::connectExamGrid, nurseRequestLines, readWardReason and scheduledRequestLines, plus shared::logActivity and pricing::formatAmount. The test fixture namespace moves from shared::testing to shared::tests, so MarkUpSettingsDb has to derive from shared::tests::ProgramFixture. I'll rely on the compiler to catch any call site I miss. A rename with a stale spelling fails to compile rather than misbehaving.

For tests, nothing new in behaviour needs pinning. The existing MarkUpConditions cases should be updated to call evaluateOpening and boxesEnabled and should pass unchanged. One case is the table of openings that checks TickHoliday, Stat and RunStatClick. Another is the opening without regular hours that reports the setup error and carries on. A third checks that a box is enabled exactly when its mark-up is non-zero, including that Portable turns on once PMarkUp is set. Their passing with identical expectations is the evidence that this is purely a rename. The database-backed fixture tests should also build against the renamed fixture namespace.